The game's render chain draws the course, but much of what the game asks of it goes nowhere. Only the game pass and depth of field get the scene, so bloom, motion blur, lens flare and tonemapping work without it. Setting the after-image intensity and setting the menu screen do nothing, so menus never reach the GUI pass. The ship's flares do not flicker. Particles are never told the renderer is ready. Debug mode prints no memory or GPU report. I want the chain to drive these passes the way the game expects, and it should cope when a pass is not registered.

Today GameRenderChain builds its RenderPath, looks up mRendererGame, hands the SceneGame to it and sets aperture and focal length. setScene forwards the scene only to RendererGame and RendererDepthOfField. setAfterImageIntensity and setMenuScreen have empty bodies, and render does nothing but call mPath->render. Every pass the chain registers is listed in kChain and can be fetched by name through pass(), so the passes exist. The chain just never configures them or feeds them.

I'll keep typed pointers to the passes the chain talks to repeatedly: RendererAfterImage, RendererBloom, RendererGui and RendererLensFlare. I'll fetch them once in the constructor with static_cast on pass(name), as is already done for depth of field. The after-image starts at intensity 0, and bloom gets a threshold of 0.8 and a width of 35. setScene is different. The constructor calls it before these members are assigned, so reading the members there would see nulls on the first call. I'll have setScene look bloom, motion blur, lens flare and tonemap up by name each time. The call stays order-independent, and it is cheap because scenes change rarely. setAfterImageIntensity narrows the double to float, and setMenuScreen forwards to the GUI pass.

Any pass may be missing, for example in a test setup that registers fewer renderers, so every use goes through a null check. The static_cast trusts that the name maps to that type. That holds as long as registration and kChain agree, which probably still deserves a look.

For the flare flicker I want a random walk that is easy to test without the GL state. I'll put the step in a static nextExtraFlareIntensity(intensity, random) that takes the std::rand value as an argument. The random value runs from 0 to 2^31 − 1, and scaling it by 1/2^31 in float gives [0, 1], since the largest values round to 2^31 when converted to float. Multiplying by 0.02 and subtracting 0.01 gives a step in [-0.01, 0.01]. The result is clamped to [0.75, 1.25], with the comparisons written >= and <= so the bounds themselves are returned. render keeps the walk in a function-static float that starts at 1.0, so it carries on across runs of the game. It sets the lens flare's extra intensity and an extra proportion of 0.5 times that intensity before rendering the path. After the path renders, ParticleSystem::rendererIsReady is set true.

The debug report lives in a helper in the anonymous namespace, and it returns at once unless MODES_DEBUG_ACTIVE is set. It uses std::clock, which counts processor time rather than wall time. It reports only when more than 3 × CLOCKS_PER_SEC has passed since the last report, and only then does it reset the mark. It creates MemInfo::instance lazily, updates the free-memory figures, prints them, then prints and clears the GPUProfiler. This needs includes for MemInfo, GPUProfiler, Settings and the pass headers, and forward declarations plus members in the header.

A test should pin down nextExtraFlareIntensity exactly. A random value of 0 moves the intensity down by 0.01. The largest value moves it up by exactly 0.01. A step past either bound comes back as exactly 0.75 or 1.25. A GL test under Xvfb should also render a frame of a generated course with the HUD and then the game-over screen. That shows the passes get a scene and the menu screen reaches the window.